The element source files are hard to combine in a single translation unit. Each keeps its own private copies of small helpers, such as a function that wraps a catalogue key in a NodeText, and short tag names like "lbl" and "i". When files are compiled together, these same-named file-local definitions collide. Each file also spells out the same node set-up by hand again and again: tag, width, height, direction, text and style. I want the segmented, tabs and chip file to build cleanly alongside the other element files, to share that set-up instead of repeating it, and to produce exactly the same trees as today.

Right now this file keeps everything the three kinds share inside an anonymous namespace directly in ft::ds. That covers label_tag, icon_tag, the selection_item and invoke_only role tables, a local key() helper, member, append_member, append_members, paint_track, paint_members, Shape and any_of. An anonymous namespace only keeps names out of other translation units. When several element files are compiled together it does nothing to stop two of them both defining key() or label_tag in the same scope. The data-row file has exactly the same key(), plus its own detach_children, so a combined build fails on redefinitions.

I'm dealing with the two halves of this together, because they meet in the same helpers. The duplicated helpers, key() and detach_children, belong in one shared header, parts.h, which the slider, valuebox and data-row files also include. The node construction that every file repeats goes there too. parts::sized takes a tag, width, height and optionally a direction. parts::text builds a fit-sized text node with a style and a wrap flag. parts::fixed_box builds a fixed-size box with a flag that is probably fixed_scales. parts::icon builds a square icon node.

That still leaves names that truly belong to this file, like label_tag and icon_tag, which other files may also use with different values. I could rename them with prefixes. Instead I'm wrapping the existing anonymous namespace in a named namespace, choice, with a comment explaining why. This keeps the short names readable inside the file. The segmented, tabs and chip namespaces then pull in only what each one uses through using-declarations. For example, chip takes any_of, icon_tag, invoke_only and label_tag, while tabs takes append_members, member, paint_members, paint_track and Shape. The shared paint_labels function sits outside that namespace, so it has to qualify choice::label_tag and choice::icon_tag.

The construction rewrites must not change any node. In append_member the member node becomes parts::sized with fit, fit and Row. Its label becomes parts::text carrying the wrap flag the caller passed. The segmented, tabs and chip containers all become fit, fit, Row, followed by their existing gap, padding and min_height settings. The chip label previously left wrap_text at its default, so I pass false there, and the same goes for the count text.

The delicate spots are the icons. The chip's optional icon was 14 by 14 with fixed_scales set, which parts::icon should probably reproduce. I need to confirm that helper really sets fixed_scales before relying on it. The remove button box was 18 by 18 and its inner "x" icon 12 by 12, neither with fixed_scales, so both go through fixed_box with false. The remove box still sets direction Row afterwards, as it did before. Every call to key() in set_variant and append_remove becomes parts::key with the same arguments, including the filter and user text arguments.

A test should build each kind and compare the resulting trees field by field against what the hand-written construction produced. That means checking tags, width and height specs, direction, text style, wrap_text, and fixed_scales on the chip icon versus the remove icon. It should also run the variant paths ("hover", "focus", "selected", "removable", and the segmented variant) and check the label keys and the remove button's name. Beyond that, a build that compiles the element files together should succeed, which is the real point of the namespace work.